When a failed move can't put the original back under its own name, the error message uses a fixed tail ("The original couldn't be put back… it is safe at…, and the copy… was kept at…"). That text is too rigid. The message should state what went wrong, then where the original and the copy are now and what the user should do, matching the notice shown for kept items.

Today `originalNotPutBack` takes only a cause and the two paths. `errorDescription` joins them into a fixed sentence. In `rollBack` the cause comes from calling `errorDescription()` on the earlier error and chopping its full stop. That drags in the earlier error's advice about what was undone or kept, such as "Move or rename it first." It doesn't fit when nothing was undone. I want the caller to supply the where-and-what text itself, which `RecordedItems(record).keptNotice()` already writes. I'll store that text in a new `m_whereAndWhat` member, and the message becomes the cause, a full stop and a space, then that text.

For the cause I'll add `cause()`. It returns what went wrong with no trailing full stop. Some kinds that carry advice get their own bare sentence. Any other kind falls back to the description with its trailing full stop chopped. The setAside and copy paths stay in the error so callers can still read them. The test should check that the message for `symlinkFailed("File exists").cause()` plus a given notice is exactly those two parts joined by ". ".